Several test files each carry their own copy of the same small helpers: reading the lines the simulated module received, waiting until a number of lines has arrived, simulating a user's list choice, listing a combo box's entries, and building a checksummed command line. The copies use different names and drift apart. These helpers should live in one shared place beside the form fixture so every test uses the same versions.

Right now the config-write, config-rules and config-read tests each define private helpers in an anonymous namespace. Lines collects bytes from ReceivedLines. OnLines polls ReceivedCount on a 2 ms QTimer and runs the action once the count is reached. Choose calls SelectIndex and then emits activated. Items reads itemText. The checksum builder is called Line in one file and WithChecksum in another, but both sum the bytes, keep the low byte, write it as two uppercase hex digits and append CR. The copies are identical, so they can be merged without changing behaviour.

I'll declare the helpers in the fixture header as free functions and define them in the fixture source. That source needs ComboIndex.h for SelectIndex. The header forward-declares QComboBox so that including it stays cheap. I'll name the checksum helper ChecksummedLine. A plain Line would be too close to Lines and is too generic to sit next to it in a shared header. The comment should say the checksum is computed independently of the program's own checksum function, so the tests can still catch a wrong checksum in the program. Every caller has to switch to the new name and drop its local copy. Any other test file that defines a Lines or Choose in an anonymous namespace probably still needs a look, because a local copy would make those calls ambiguous. The existing expectations already pin down the shared helpers, so no new test is needed.